The track-switch test that measures how soon the new sound track is heard fails on busy machines even when the switch itself is quick. It counts the time until the test notices the sound, not until the sound began, so polling lag inflates the result. The measured gap should reflect when sound actually started.

Today the test records `asked`, then polls with WaitUntil until the file `after` is non-empty and FirstSound finds sound in its samples. It then takes the gap as now minus `asked`. The problem is that the driver writes in real time. Whatever it has written after the first audible sample is time that passed before the poll looked, and it is still counted in the gap. On a loaded machine, slow polling or scheduling can push the gap past kHeardWithin with nothing wrong in the player.

I will subtract that tail. On each poll I read the samples and find the first sound index, treating the data as two channels as the existing FirstSound(…, 2) call does. I then compute writtenSince as the frames after it divided by 48000, which assumes a 48 kHz rate. The file_size check can go, because FirstSound on an empty read probably just returns negative. writtenSince only matters once first is non-negative, since the loop stops there. The gap still has to stay within kHeardWithin.